The portal shell asks about unsaved profile edits at the wrong moment. Moving from the profile to another section of the portal currently stops and asks whether to discard changes, although changing sections does not take the profile away. Signing out does end the profile, yet it goes straight to the logout dialog, and unsaved edits can be lost without any warning. Changing sections should happen at once, with no question. Signing out while the profile has unsaved edits should ask first, and declining should leave the user signed in with the edits intact.

Today `PortalShell::elegir` checks the bounds, the current section and `m_preguntando`. If the user is leaving `Perfil` while `m_perfil->dirty()` is true, it sends them through `_salirDePerfil`. That coroutine sets `m_preguntando`, awaits `perfil->confirmarSalida()`, and switches only if the answer is yes and the shell is still on `Perfil`. `cerrarSesion`, on the other hand, goes straight to `showLogoutDialog` and never looks at the profile. So the question sits on the harmless path and is missing from the one that loses work.

The cause is a wrong idea of when the edits are at risk. Switching sections does not destroy the profile screen. The shell still holds it through the `perfil` property, and that is probably why the edits survive a trip to another tab. Signing out is what takes the profile away. I want to move the confirmation, not copy it, because asking on both paths would keep the tab-switch annoyance that this task is meant to remove. `elegir` then shrinks to the bounds and same-section check plus the assignment and `seccionChanged`. That makes `_mostrar` and `_salirDePerfil` pointless, so I remove both. `elegir` also stops checking `m_preguntando`. I should confirm that the confirmation UI is modal enough that a tab switch during the question cannot cause trouble.

For sign-out, `cerrarSesion` stays the public, non-coroutine entry point. It returns early if `m_preguntando` is already set, so a second press during the question cannot stack another dialog. Otherwise it starts a new coroutine, `_cerrarSesion`. That coroutine takes `QPointer self` first, then copies `m_perfil` into a local `QPointer` and asks only when that profile exists and is dirty. After the await it bails out if the shell is gone and clears `m_preguntando`. If the user declines to discard, it returns without touching the session. Only then does it reach the existing `showLogoutDialog` code, which stays unchanged. The earlier `QPointer<PortalShell> self` declaration in front of that call goes away, because `self` already exists at the top of the coroutine.

There are several edge cases. The shell can be destroyed while the question is open, and the `self` check covers that. When that happens `m_preguntando` is left set, which does not matter for an object that no longer exists. The profile screen can also go away during the await. I never touch `perfil` after `confirmarSalida()` returns, so only the result is used. A clean profile, or no profile at all, goes straight to the logout dialog as before. Declining leaves the edits and the session as they were.

While I'm in this file I also split the one-line accessors and the long `apiGet` call for polaroids onto several lines, to match the wrapping used elsewhere. This is layout only and does not change behaviour. The header needs a matching update: declare the `_cerrarSesion` coroutine and drop the `_mostrar` and `_salirDePerfil` declarations. `m_preguntando` stays as a member.

Tests should pin down several things. Choosing another section while the profile is dirty changes `seccion` at once, with no confirmation. Calling `cerrarSesion` with a dirty profile asks first. Declining leaves the user signed in and sends no logout request, while accepting goes on to the usual logout dialog. A clean profile skips the question. A second `cerrarSesion` while the question is open does nothing. Deleting the shell while the question is pending should not crash.